When the squad accepts a trade and the trader's bag cannot hold everything they paid, the leftover payment currently goes onto the floor beside the trader, where the squad can pick it up again. The payment should go into the trader's bag as far as it fits, and anything that finds no room should simply be gone. Accepting should still close the trade screen and return to the town view.

Right now `Verlassen` with `annehmen` computes a second drop spot `hx`/`hz` at the trader and runs `RaeumeAb` over `TauschSlotsTrupp` into the trader's bag. Whatever does not fit there is probably laid down as a floor item at that spot. The squad can then pick that part of its payment back up, so that part costs it nothing. That failure also counts toward `platz`, so it can keep the screen open. I will replace that call with a small `Bezahle` step that runs right after the sums are zeroed. For each non-empty payment slot it copies the item into `ErsterFreierBeutelPlatz(haendler)` when a place exists, and it clears the slot either way. The accept branch of `platz` then depends only on `RaeumeAb(HandelsSlots, mitglied, x, z)`. The trader-side coordinates become unused and can go. The decline path stays as it is.

One case still needs a look: with no trader, the payment slots are now left untouched rather than cleared. The test should fill all of the trader's bag except `Inventar[1][5]` and offer three items. It should check that the first item lands in that slot with its count, that the other two exist nowhere, and that the table is empty. It should also check that no figure's `Aktiv` changed, meaning nothing was dropped, and that `SpielModus` is back to 1000.